When a shape's texture folder reaches its images through "." or ".." steps, the texture lookup tidies the path with its own rules. Those rules may not match how paths are written everywhere else. The same texture file should end up with one name however its folder was reached, so it is found and cached once.

Today FindTextureFile builds the candidate path from the shape's folder, the texture folder and the image name. It then runs the result through CollapseWindowsPath, a public helper defined in this file. The helper splits on backslashes, drops empty and "." steps after the first part, and pops a step for each "..", but never pops the drive. That is a second, local idea of what a normalised Windows path is. Probably the platform drive-map code already splits and joins Windows paths its own way, and anything that compares names, such as a file cache, depends on that form. Two spellings of one file could then be treated as two files.

I'll rely on SplitWindowsPath and JoinWindowsPath from platform/drivemap.h instead of mending the helper, so there is only one definition. If the split fails, I leave the path as built rather than guessing. CollapseWindowsPath goes away, with its header declaration and its unit test. I still need to check that the drive-map split handles "..", "." and doubled separators as the old cases did. The test that replaces it should show that a texture reached through "..\textures" is found under the same name as when it is reached directly.